The tool cannot write an output file in two situations. The first is when the output's folder does not let us create files, even though the file itself is writable. The second is when the output path is a named pipe or a device, or a symlink to one. The replacement file never reaches the pipe's reader. When writing fails, the user is not told why. Output should be written in both situations, and failures should carry the file system's own reason.

Today OutputWriter holds a plain QSaveFile. It writes to a temporary file beside the target and swaps it in on commit in finish(). That keeps an existing file intact when writing fails. But the temporary needs the folder to be writable, so a writable file in a read-only folder gives CannotOpen. For a FIFO or a device, QSaveFile would put a regular file in place of the special one, so nothing reaches the reader. I'll hold a std::unique_ptr<QFileDevice> instead. For a path whose QFileInfo exists but is neither a file nor a directory, which covers pipes, devices and symlinks to them, I open a plain QFile. Otherwise I use a QSaveFile with setDirectWriteFallback(true), so Qt writes the file in place when the folder refuses a temporary. I'd rather use Qt's fallback than check permissions myself.

In-place writing weakens the CannotWrite promise: a half-written file may be left behind. The enum comment and the class comment must say so. Commit has two paths: commit() for QSaveFile, and close plus an error check for QFile. An errorString() accessor lets convertSourceFile hand back the reason through an optional writeError out-parameter. Tests should cover a FIFO getting the content, a writable file in a read-only directory getting rewritten, and a nonempty error string on failure.